Scheduled timers drift because of float rounding. A timer accumulates float frame deltas, so a 1-second interval at 60 Hz can fall a hair short after 60 frames and fire one frame late. A delay can slip the same way, and the accumulated error grows over a long run. A timer should fire in the frame that actually reaches its time and keep its phase over many repeats.

Today Timer::update sums float dt into a float _elapsed and compares with plain `<` and `>=` against _delay and the step. Sixty float deltas of 1/60 don't reliably sum to 1.0f. So `_elapsed >= step` can fail by one ulp, the fire slips a frame, and the leftover carry then shifts the phase. Widening only the comparison isn't enough, because the float carry still drifts. I'll make _elapsed a double (the header member too). Both the delay check and the interval loop will go through a shared "due time reached" predicate that forgives float-delta rounding. The same predicate is going into ActionInterval and Sequence, so all timing agrees.

Edge cases. The -1 sentinel must stay exact in double. A zero interval uses the whole elapsed time as its step. I'll clamp that step at zero, because the tolerant check could let a slightly negative carry count as reached. fire still takes float, so the step is cast down. The loop still breaks once _elapsed is at or below zero. Tests should check several repeat timers at 60 Hz over many seconds. Each should fire in exactly the frame whose summed time reaches the interval, with no cumulative slip, and a delay should end on its exact frame.